During playback, an event that falls exactly on a 20 ms tick boundary sometimes goes out one tick late. At some tempo and resolution combinations the play position creeps just below the exact value. Events landing on a tick should always fire on that tick, every time.

Right now `tick()` adds `ticksPerTick_`, a double, to an atomic double `position_` on every tick, and `position()` truncates the sum. When the per-tick step is fractional, the rounding error builds up. A sum that should be exactly an integer can come out slightly below it, truncate one lower, and hold back an event due on that tick. Adding an epsilon or rounding would only hide this and could fire events early. Instead I compute the position exactly from a tick count: start + n * tempo * ppqn / 3000 in int64, where 3000 is 60 * 1000 / `kTickMilliseconds`. I clamp the result to the int32 maximum and store it as an int32 atomic, so `position()` becomes a plain load.

`Start` has to reset the tick count and set tempo * ppqn, with ppqn clamped to at least 1 as elsewhere. I'll also check that `startTime_` holds the start position the old accumulation began from. `ticksPerTick_` stays in place for its accessor. A test should pick a tempo and ppqn with a fractional step, then check that an event exactly on a tick fires on that tick and that the position doesn't drift over a long run.